When an unboxed mutable array is stored column by column and one of its columns holds an element type whose conversion can refuse a value, in-place `reverse` now reverses each column separately. If that conversion raises partway through, some columns end up fully reversed and others untouched, so the records are torn apart. Reordering should instead leave the array in a coherent state: the whole-element swaps before the raise are done, and no others.

Right now `reverse` checks only whether `MVectorImpl<MV>::basicColumns(v)` exists, and if so it reverses each column on its own. That is the fast path. For a pair like `std::pair<Int, Metres>`, though, the second column goes through a conversion that refuses a negative length, and that conversion can raise. When it does, the earlier column has already been reversed completely and the later one has not. I want the column path taken only when no element read or write can raise. For that to work, the read and write primitives have to say so honestly through `noexcept`. Today `basicUnsafeRead` and `basicUnsafeWrite` in `ColumnsMVectorImpl` carry no `noexcept` at all, so they always look like they can throw. That would send every columnar array down the slow path. I'll make them conditional. A read is quiet when every column's read is noexcept and `E` is nothrow-constructible from `Cs...`. A write is quiet when every column's write is noexcept. The wrapped implementation needs the same treatment, tied to its held slot and `Coerce`. `FieldOf::out` also has to become conditionally noexcept, or plain newtypes would lose the fast path.

Dropping the column path altogether would give up the speed it was added for. Trying to roll back the columns after a raise would be more complex and could raise again. In `reverse` I'll add a trait, probably in a detail namespace, that checks both primitives. A test should corrupt column 1 directly with -30, then run `reverse`, `nextPermutation` and `unstablePartition` on a four-element pair array. It should expect the "negative metres" error and the exact contents after the partial swaps. It should also check that the array still accepts writes and reads and can be frozen afterwards.